Two problems with unattended runs. When a silent run gives up because the player is still open and will not close, it exits with the generic run-failed code, so scripts cannot tell that nothing changed. And /SUPPRESSMSGBOXES is ignored when /UPDATE is given, so a refused update still pops an error box that can wait forever.

Today RunSilently, when setup has errors, throws EStartupRunError with kExitCancelledDuringRun if cancelled and kExitRunFailed otherwise. A failure because the player is in use lands in that second bucket. I want a distinct exit code for that case. The setup probably already knows this through PlayerInUse(). So I'll add a third branch to the conditional after the cancelled check and before the fallback, and define the new code next to the other exit codes. Cancellation keeps priority.

On a desktop that a person sees, MessageBoxesSuppressed returns false whenever kSwitchUpdate is present, because an update shows its self-advancing wizard rather than running silently. But the suppression switch should still cover every box, such as a refused update or a question asked during the run. So I'll drop the update exclusion and keep the rest of the condition as it is, with a comment explaining why. A test should run /AUTO /UPDATE /SILENT /SUPPRESSMSGBOXES against a target that refuses the update. It should expect kExitCannotStart, no boxes, and a log line saying the error had no box shown.